The stroke width that the maze plan printout uses for walls is only computed inline inside the plan drawing code. Other code, such as a preview, hit-testing or tests, cannot get the same width without copying the formula. Make it reachable from outside, with identical results.

Right now DrawPlan works out the wall pen width inline from the layout scale: scale divided by 8, truncated to an int, with the low bit masked off so the value is even, and never less than 2. The comment explains the evenness, which lets a wall sit centred on its line. Since the formula lives only inside DrawPlan, any other caller that needs the wall thickness has to repeat it, and a copy can drift. I want one definition that DrawPlan and other code both call.

I'll pull the expression out unchanged into a free function that takes the scale, placed just before DrawPlan, and have DrawPlan call it. I'm not moving Layout computation with it, because callers may hold only a scale. Behaviour in DrawPlan stays the same. A header declaration is probably needed if other files use it. Tests should check that small scales clamp to 2, that results are always even, and that a value like scale 40 gives 4.